Two block-loop behaviours have no tests. In mode "da" the run should stop right after the block loop. It should not read control records 9 and 10, and it should not produce FILE_N2_.MOD or init.txt. When the blocks file holds only the terminating record, each output should still be well formed, with only its closing lines. Tests should fix both so later changes cannot break them unnoticed.

The block-loop tests already check that genes.lst and model.txt end with their closing lines, " '<B(++++)>'     {gg}" and "  {bb}             <B(++++)>. model_end". Two edges are still untested. First, the example description probably runs in mode "da", where the program should finish after the loop. To prove records 9 and 10 of the control file are never read, I cut d.control down to 8 records. If the program still reached for them it would most likely fail or complain. So I expect a zero status and an empty stderr, and I check that FILE_N2_.MOD and init.txt are never created, since they belong to the later stages. This is a stronger check than only looking for the missing files.

Second, a blocks file holding only '<NAME(++++)>' is the degenerate case with no blocks. genes.lst and model.txt should each contain just their closing line. blocks.lst should echo the terminator with its defaults filled in, MOD_ADRES(tpl1.txt) and KIND(gene). Pinning that exact line records how defaults are applied even to the end record. If either test fails, the loop code needs a look for an off-by-one or a premature read.